The client window loses track of where the window manager has actually put it. A docked form that slides out at a screen edge comes to rest short of its strip when the window manager clamps the move. It does not come back whole. A move made through the desktop, such as a pager or a keyboard move, is not reliably taken into the form's model, so hover highlighting lands on the wrong buttons and closing the app saves a stale position. The model should follow what the desktop finally did, and our own in-flight moves should not be mistaken for the user's.

Today `moveEvent` handles an unasked-for move on the spot. If the new position is one of the positions queued in `s.moving`, it drops that entry and the ones queued before it. Otherwise, unless the position equals `s.native.topLeft()`, it clears the queue, translates the model by the difference, and calls `form_->placedByDesktop`. `resizeEvent` does the same for size, but only when the native rect equals the model rect, meaning the window is not a strip. The trouble is timing. A window manager working through several of our geometry requests, or clamping one of them, sends intermediate configure events. Those match nothing in `s.moving` and get read as the user's moves. A clamped slide then writes the clamped spot into the model, and everything after it is off by that amount. An event arriving before the window is visible, or while it is hidden, is dropped entirely, so a genuine desktop move can be missed.

I want to judge only once the window has stopped moving. I'll add a single-shot QTimer, `settle_`, at `kSettleMs` of 150 ms. `moveEvent` still consumes answers to our own requests immediately. Any other move just restarts the timer, provided there is a form and the window is not fresh. `resizeEvent` restarts it when the size differs from `s.native`. A new `settled()` slot then compares the real `pos()` and `size()` against `s.native`. It clears `s.moving`, since by then any leftover request is either answered or ignored, and it returns if the window is hidden or minimised. It applies the move and then, only for a window the canvas fills, the resize, calling `placedByDesktop` and `resizedByDesktop` as before. `afterEvent` runs at the end. I keep a QPointer guard because `placedByDesktop` may tear us down, and I check `form_` again before the resize.

I could instead try to make the queue matching smarter, for example by tolerating near matches. But the window manager may place the window anywhere: clamped, snapped, or shifted for decorations. There is nothing reliable to match against. Waiting for quiet is the only signal that does not guess.

In `applyWindow`, when we issue a new geometry while the timer is running, I restart it. That way a judgement never lands mid-slide between our own steps. A second problem is there too. When no part of the model intersects any screen, the old code set native to the whole model, which asks the window manager to put the window off screen, and it will clamp that. A slide passes through that state for one tick before it settles on the strip. So in that case I keep the previous `s.native`, and fall back to the model only when the native rect was never set.

There are edge cases. Our own request, once answered, returns before the timer starts, so it costs nothing. A settle after a minimise would read garbage, hence the `isMinimized()` check. A strip window's size says nothing about the form, so resize is only honoured when native equals model, as before. The model only learns of a desktop move after 150 ms. That seems acceptable, since hover and save come later than that.

For tests, the docking slide should come back to its shown position at full size, and its pending marker can go. A move requested through `_NET_MOVERESIZE_WINDOW` needs a test of its own: the hover should light the button that is actually under the cursor, and close should save MainLeft=4500 and MainTop=3000. The harness has to cope with windows shown as strips. It should find the main window by height alone, compute the origin of a window cut at the left or top edge, and compare only the visible part in the off-screen cases.